The comments describing the curve-fitting node insertion contradict each other. The note on the round count says each round halves the intervals that miss, while the fit's own description says a missing interval is cut into as many parts as the fourth-power error law of a cubic calls for. The comments should describe the actual behaviour so that readers are not misled when tuning the round limit.

The comment on kFitRounds says each round halves the intervals that miss, cutting a cubic's error by about 16. The longer description of the fit says otherwise: an interval missing by e more than a quarter of tol is cut into k = (4 e / tol)^(1/4) equal parts, because a cubic's error falls with the fourth power of the spacing. The halving wording is stale. I am rewriting it to say that each round cuts the missing intervals into the parts that law asks for. The justification stays the same: a few rounds suffice from the tracer's chord heights, and the count of 16 only guards the loop.

In the fit description, the measurement is currently explained inline as the foot sought from the other curve's point. That is probably the job of a helper called Departure, so I am pointing to that name and not repeating the mechanism in prose that can drift. I still need to confirm that Departure does exactly this. Only comments change, so behaviour, kFitRounds, kMaxFitNodes and kCurveTol are untouched, and no test is needed.